In the object parameters window, the button that should open the database picker sometimes does nothing. If the database window header is missing from the build, the action quietly returns false and no error appears. The database picker should always be built in and open. The user should be able to choose a level and have its values copied into the form.

Right now `ShowDatabaseWin` only does real work when `__has_include("DatabaseWin.h")` succeeds and defines `KALVAR_HAS_DATABASE_WIN`. Otherwise the whole body is compiled out and the method returns false. A missing or misnamed header therefore turns into a feature that silently does nothing instead of a build failure. The dialog is also constructed with a bare `1` as its mode argument, so the reader can't tell what kind of selection it means. I'll include `DatabaseWin.h` unconditionally and drop the macro and the fallback branch. If the header ever goes missing, the build should stop.

I'll pass `TDatabaseWin::ModeObject` instead of the literal `1`. That needs a look at `TDatabaseWin` to confirm the enumerator exists there and equals what `1` meant before. The rest of the flow stays as it is. The parent is `frame` if set, else `this`. If `exec()` returns anything other than `Accepted`, the method returns false. Otherwise `CopyFromLevel(dialog->CurrentLevel())` decides the result, and it may still get a null level, so it probably needs to handle that. A test should pin down that cancelling returns false and leaves the form unchanged.